The function that follows a fax job takes a queue name that it never uses; it is marked unused and ignored. Callers still have to supply a queue, and the host still stores one for each submitted fax. The interface should ask only for what it actually uses.

Today `followFaxJob` takes a queue, a job number, a limit and two callbacks, and its body only does `Q_UNUSED(queue)`. To feed it, the host's `SubmittedFax` record keeps `ticket.queueName` next to the job and destination count. In `finish` it passes `fax.queue` back in. The value is carried through the whole flow and then dropped. I will remove the parameter rather than keep it for a later use that nothing in the code needs. I update the declaration and its comment, the definition, the test call that passes `printer.queue()`, and this caller, where the record loses its `queue` member. The "submitted:" line still prints `ticket.queueName` from the ticket, so that output stays the same.

The aggregate initialisation `{job, destinations}` has to follow the new member order. Any other callers of `followFaxJob` will fail to compile until they drop the queue argument, so the build will find them. Behaviour does not change. The existing outcome test, with its argument removed, should keep passing for each row's kind and line.